Transfers can quietly damage files today. An upload over an existing remote file empties it first, so a failed or cancelled upload leaves the remote copy cut short. A download never compares what arrives with the size the server reported. A file that shrinks mid-transfer is saved as if it were complete, and one that keeps growing, like a busy log, never finishes. Uploads should replace the remote file only once complete and keep its owner, group, mode and links. Downloads should fail clearly, with exact byte counts, when the file changed on the server, and should stop one that runs on without end.

Right now `upload` opens the remote path with write, create and truncate, times that open to size the write window, and then streams into it. Truncation happens before a single byte is sent, so the original is gone the moment the transfer starts. On the download side, `receiveFile` hands the reported size to `readPipelined`. That function returns nothing and simply stops at end of file. The comment there even says "possibly before the planned size", yet nobody checks it. The download path already writes to a hidden ".part-" file beside the destination and renames it into place. The problem is what it accepts as complete, not where it writes.

For downloads I want `readPipelined` to return how many bytes it delivered and to take a limit. After each handled response, if the delivered count is past the limit, it returns early rather than reading on. I prefer this to counting inside the sink in `receiveFile`, because only the pipelined loop knows when to stop issuing reads. All the early-EOF returns then return `delivered` as well. The limit is the reported size plus a new static `downloadOverrun`, which allows max(1 MiB, size/100). That slack tolerates a file that grows slightly while being read, and it is large enough to be meaningful for tiny or zero-size files.

The edge cases are these. A reported size of 0 means "unknown", as /proc files report it, so the mismatch check only applies when `reported > 0`. The overrun check still applies, which is why the overrun has a 1 MiB floor. Both failures throw `SFTPError` with `SFTPStatus::failure` before the modification time is set. Probably the existing cleanup then removes the temporary file, so the destination is untouched; I'll verify that. The messages give exact counts through `QLocale().toString`, not `sftpFileSize`, because a rounded size would show a file a few bytes short as two equal numbers. They go through `L()` with positional placeholders so translators can reorder them.

For uploads, the random hidden-name logic (`temporaryNameBase`, the byte budget, and the base-36 suffix) moves into a shared `SFTPClient::hiddenSibling(path, marker)`. The reserved length then follows the marker instead of a fixed six bytes. The download temporary just calls it with ".part-", so the `QRandomGenerator` include leaves this file. `upload` asks for limits as before, then `planUpload` and `openUpload`. `openUpload` now reports the round trip, since it may do more than one request. After the write loop, `closeAfterWrite` is followed by `finishUpload`. Any exception from either goes to `abandonUpload` and is rethrown, so a half-written temporary file does not linger.

The rest lives in a new file with `replaceFile` and `setPermissions`, plus the header declarations. `replaceFile` uses posix-rename when the server offers it. Otherwise, when a plain rename refuses an existing regular file, it moves the original aside under an ".orv-old-" sibling, renames the new file in, and puts the original back if that fails. The header comment on `upload` describes the behaviour I'm committing to: owner, group and mode kept, links followed, and in-place writing as a fallback where a sibling cannot stand in. The `limits` include is probably for the default limit argument of `readPipelined`.

Tests should use the real server both with posix-rename and through the fake proxy without it. A failed or cancelled upload must leave the original contents and no hidden leftovers in the folder. A replaced file must keep its mode, and a link must stay a link. A download of a file that shrinks mid-transfer must fail with the "changed on the server" message and locale-formatted counts. A file that keeps growing must stop with the "kept growing" error. A zero-size /proc-like file must still download normally.